The terminal test that drives the settle program under tmux can leave a tmux server, and the program inside it, running after the test finishes. The server is only killed at the end of the happy path, so a failed wait or an early exit from the test leaks it. Every failure should still clean up. The wait for Ctrl-C to end the program also seems too tight on a slow machine and should allow more time.

Today the Terminal fixture is only an alias for ProgramTest. The test keeps the tmux command prefix, with its per-pid socket name, in a local variable. It calls kill-server only after the Ctrl-C wait, as an ordinary statement. An EXPECT failure does not stop the test, but a fatal assertion or an exception would skip that line. Even on the normal path the cleanup depends on the code order in the test body. The shell command also sleeps 30 seconds after the program ends, so a leaked server can outlive the run.

I'll turn Terminal into a small subclass of ProgramTest. It holds the tmux prefix as a member and overrides TearDown. TearDown kills the server whenever the prefix has been set, then calls ProgramTest::TearDown so the base cleanup still runs. gtest calls TearDown whether the test passed or failed, so cleanup no longer depends on reaching the end of the body. The prefix starts empty, so a test that never started tmux does not try to kill anything. The server may already be gone, so I send kill-server's stderr to /dev/null.

The class will live outside the anonymous namespace, though gtest fixtures need not. The test assigns to the member instead of declaring a local. The explicit kill-server at the end of the test goes away. I'll raise the Ctrl-C wait from 5 to 10. The Account.txt check stays as it is. Other files are moving process launching into a shared helper; this test goes through tmux and luit instead, so it is unaffected.